When a build asks to save the changed question windows first, it can save the wrong windows or skip one. A save can change which window is active, which reorders the list. Every window the author agreed to save must be saved before the build continues.

Today checkUnsavedQuestions notes the places of changed windows from openQuestionWindows(), which is ordered by last activation. It then calls saveQuestionWindow once per place. In TMainForm each call walks MDIChildren afresh to find the window at that place. Saving a window can probably make it active, so the order shifts. After the first save, a later place may point to a different window, so a changed one can be missed or another saved twice.

I will make the editor interface take all the places at once, as saveQuestionWindows. TMainForm collects the windows a single time before any save and then saves them in the given order. It stops at the first window that fails or at a place out of range, and returns false so the build does not silently use the old file. The count stays limited by maxSavedQuestionWindows. The test fake has to follow the new signature. A test should check that exactly the noted places are passed, in order, and that a false result stops the build.